The same small word lists are copied by hand across several modules: ordinal words, articles, place phrases such as "next to" and "below", and element-type words like "button" or "field". The copies have already drifted, with different spellings, spacing, membership and value types. A word added in one place is silently missing from the others. I want one shared vocabulary that every module draws its own view from. Each module should still accept exactly the words it accepts today, so that parsing and matching behave the same while future edits happen in one place.

In this matching header, `type_descriptors` is a hand-written array of 18 lower-case type words. `direction_phrases` lists six phrases with their `Direction`. `anchor_articles` holds "the ", "a " and "an " with trailing spaces, for stripping articles off an anchor. The spatial, roles and steps headers keep their own ordinal, article, place-phrase and type-keyword tables, and they disagree in detail. I will pull them all from the shared `vocabulary` tables. Here that means three things. `type_descriptors` becomes the `type_words` entries minus "anchor", which the spatial side needs but matching never listed. `direction_phrases` is picked from `place_phrases` by name. A local `direction_of` maps `Place` onto `Direction`, so `next_to` falls through the default and reads as right, as before.

I prefer `pick` with an explicit name list over filtering by place. The order and membership stay visible and fixed, and "near" stays out because it names no side. For the type words I use a predicate instead, since the shared list is the source of truth. I still need to check that it yields exactly the old 18, because `is_one_of` only tests membership and order does not matter there.

Dropping `anchor_articles` means the directional target reader has to take articles from the shared list. That list is probably spelled without the trailing blank, so the reader must check for a following space itself. Otherwise it would strip "a" from "apply". The runtime `stable_sort` there becomes a constexpr `longest_first` search order. Tests should pin these points. `direction_phrases` should equal the old six pairs in the old order. `type_descriptors` should have the old 18 members and no "anchor". A target like "next to the Name" should still resolve right with anchor "Name", while "an" must not be eaten from "another".